When a printer is set up as a driverless (IPP Everywhere) queue, its properties dialog shows no supplies. The server passes a printer's marker levels on only through some drivers, so the Supplies tab says nothing is reported, even though the printer itself knows its toner and waste levels. For such a queue, the dialog should get the supply levels from the printer directly and show them. It should ask only when the Supplies tab is actually opened, must not hold up or block the dialog, and should give up when the dialog closes. Connections to other servers should keep showing what their server reports.

Today this file has one way of talking to a device. SpeaksIppEverywhere splits the URI and refuses anything that is not ipp or ipps. It connects with httpConnect2 using a short connect timeout, and it sets a deadline through httpSetTimeout and KeepWaitingUntil. It then sends Get-Printer-Attributes asking only for document-format-supported and returns std::nullopt with a reason whenever any step fails. Reading supplies from the printer needs the same request with different attributes: marker-names, marker-levels, marker-colors and the others that the properties code already parses.

I don't want a second copy of the connect, timeout and status logic. So I'll move it into AskIppDevice, which takes the list of requested attributes and returns the Ipp answer, or a null Ipp with the error set. SpeaksIppEverywhere then calls it with just document-format-supported, so its behaviour stays the same. The requested-attributes value becomes an ippAddStrings call over the vector, and answer can no longer be const because it is returned. The three failure paths return Ipp(): the device is not asked directly, it does not answer, or the status is worse than IPP_STATUS_OK_CONFLICTING. Each one still sets error, and the caller treats a null answer as "cannot be asked".

Other code has to change with this. The marker parsing moves out of ReadPolicies into a public MarkersOf, so the device's answer can be parsed the same way the queue's is. SuppliesTab asks the device on a SpoolerWorker, only when it has no queue markers, the device is ipp or ipps, and the tab is visible. It drops a late result if queue markers arrived in the meantime. PropertiesDialog cancels that worker in done() and passes an empty device for connections. Tests should pin three things. First, a driverless queue shows no bars until the Supplies tab is shown, and then shows the printer's bars. Second, MarkersOf and the supply parsing cope with malformed values. Third, SpeaksIppEverywhere still reports the same results.